When I uncheck the subtract box, the channel record drops the logo model and also turns off the logo presence check. The dialog, however, only re-evaluates which boxes are enabled, so the presence box can still appear ticked. The dialog should show the record as it really is after the click.

SubtractClicked already clears the logo model and sets LogoPresenceCheck to 0, because that check weighs frames against the model. It asks for the picture to reload and the mask to rebuild. But it only requests RefreshCode::Enable, which recomputes enabled states and does not reload the boxes' checked states. So the presence box probably goes grey while still showing its old tick, out of step with the record. The fix is to request RefreshCode::All, so both boxes are shown off and disabled without a model. This matches what the no-change cases of the subtract box already ask for. Keeping Enable and unticking the presence control directly from here would mix UI work into the record logic, so I don't take that route.

The CheckBoxClicked comment needs to say that unchecking forgets the presence check too and shows the record again. In SubtractBoxOnlyEverDropsTheModel, the unchecking case should now expect EditEffect{true, true, RefreshCode::All}. The other two cases already expect All with no reload or rebuild.